Our own OpenGL contexts can only be made on Linux today, through EGL on Mesa's surfaceless display. The plug-in also has to run under the host on Windows, and there the context layer has nothing to work with. Callers should be able to make, share, select and drop contexts (legacy or 3.3 core) on Windows through the same header and the same contract as on Linux. Tests must still be able to make creation fail at each step that can go wrong on Windows, so the failure paths stay covered there too.

The header describes EGL only. `GlContext` keeps two opaque pointers: `context_` for the EGLContext and `surface_` for an optional 8x8 pbuffer. `ContextStep` lists the EGL steps (display, API binding, pbuffer, context, make current). `ForcePbufferSurfaces` and `SharedDisplay` only mean something on a display-based API. Every context also gets a glbinding handle that is unique in the process, because glbinding cannot see EGL contexts.

WGL cannot simply replace any of this. A rendering context needs a device context with a pixel format, and that means a window. So each context gets a hidden 8x8 window with a window class of its own. The WGL extension entry points, such as `wglCreateContextAttribsARB`, can only be found through a context that is already current. So the first context of the driver's default kind has to be a legacy context, and 3.3 core contexts are made after it. Sharing is not a creation argument the way it is on EGL. The new context has to join the share group of the context it shares with before it is first made current, while it holds no objects yet.

I keep one header and one class with the same public surface, and let the build pick the implementation. I do not add a second class or a virtual interface. The members are already opaque `void*`, so they can hold an HGLRC and the window's HDC as well as the EGL handles. I add `window_` for the HWND and `windowClass_` for the class name. The name is empty until the class is registered, so teardown knows whether there is a class to unregister, even after a creation that failed halfway. Fault injection, handle numbering and the thread's current handle belong to neither backend. The EGL source already shows `detail::Faulted` and `detail::NewHandle` coming from a shared internal header, and this header's comments should say the same thing. The handle rule also gets a second reason: on Windows the driver may give a deleted context's HGLRC to a new one, so the raw handle cannot serve as glbinding's key.

Several edge cases need writing down. `ForcePbufferSurfaces` has no effect on WGL. `SharedDisplay` is always null there, which matches the saved `ContextState` on WGL: display and API stay null, and the HDC stands in for both surfaces. The class comment changes from "Move-only" to "Not copyable", since the copy operations are the only ones deleted in the lines I have. `MakeCurrent`'s note about selecting the desktop API first applies to EGL only.

The new fault steps (window class, window, pixel format, extension lookup, share lists) go after `kMakeCurrent`, so the existing enumerators keep their values. `kCreateContext` and `kMakeCurrent` serve both backends. The steps marked EGL-only can never fire on WGL, and the WGL ones never fire on EGL. Around this, the context-state header, the library loader, the debug-output sink and the property-resource reader also need their Windows behaviour described. Each WGL step also needs an implementation file, which I still have to write.

The tests should check that each WGL fault step makes `Create` return null and leaves no window, class or context behind. They should check that handles stay distinct across create/destroy cycles even when the driver reuses HGLRC values. A context created with `shareWith` should see objects made in the other, and a core-profile context should really report 3.3 core. After a refused `MakeCurrent`, nothing should be current. On Linux the existing EGL tests should keep passing unchanged.